At a set rate, a multicast pass loses time switching between masters. The pause around the Finish is longer than it needs to be. A newly appointed master that misses its Poll is only polled again when the watchdog ticks. The next master should be served promptly, with quick repeats of the Poll.

Today, with a rate set, kRateSettle is 50 ms. It covers the pauses around the Finish and the first wait before an unanswered Repair block is resent. The existing comment in EndStream explains why a short pause is enough: the receiver's socket keeps the order, so the Finish cannot overtake blocks. On that basis I am dropping the value to 10 ms, the same as kQuickResend. A lost Poll to a new master is worse, because nothing resends it until the watchdog's ticks come round.

I am adding pollAgainAt_, pollResends_ and polledMaster_ to the sender's state. Poll arms a retry only when a rate is set and the master has not spoken yet. The wait runs 10, 20, 40 ms and so on. It counts once per master, so the watchdog's own Polls do not restart the count. Any packet from the master clears the timer. Open and StartSend reset the timer and polledMaster_. HandleAck also changes: it now appoints the next master right after Poll(0, 0) instead of waiting for the Finish. Because of that, receivers that have already ended must answer a nonzero-turn Poll again.

Tests should check three things. The retry stops as soon as the master answers. The count resets only when the master changes. Without a rate, nothing is rearmed.